The renderer benchmark builds its own world from scratch. It writes the sample tree into a fresh temporary directory, turns off the intro video in the config, starts the application, prepares the game, warms up the renderer and walks the viewer into the location. At exit it removes that temporary directory. Another benchmark already does almost the same startup, so the two copies can drift apart. I want the renderer benchmark to use the same sample-world startup and cleanup as the other benchmark, with the renderer's preload step kept. Results should stay comparable and the temporary directory should still be gone after the run.

Right now this benchmark file keeps a file-scope fixture in an anonymous namespace, reached through a function-local static in `Fixture()`. Its constructor makes a randomly named directory under the temp path and records it in the global `g_BenchDir`. It changes into that directory and writes the sample tree. It reads cfg.ini and flips the character after "Video=" to '0'. Then it calls `app.Init` with `SW_HIDE`, calls `PrepareGame`, checks `g_pRenderer`, runs `PreLoad`, sets environment 0 and runs 60 frames of 0.05. `ok` ends up true only if the world viewer has entered and the renderer exists. `main` later removes `g_BenchDir` with an ignored error code before `quick_exit`.

The shared sample-app helper, `SSampleApp`, already does nearly all of this. It differs in that it neither checks the renderer nor calls `PreLoad`. The reason for the duplication is that one step, so the fix is to move that step into the helper. After `PrepareGame` succeeds, the helper should fail when `g_pRenderer` is null and otherwise call `g_pRenderer->PreLoad()`, just as this file does. Then this file only needs `#include "SampleApp.h"`. `WholeFrame` and `TerrainOnlyFrame` ask `benchapp::SampleApp().ok`, and `main` calls `benchapp::RemoveSampleApp()` in place of its own `remove_all`. I'd rather not give the helper a flag to skip the preload. Preloading is the game's real first step, so every bench should include it.

There are some edge cases. The other benchmark now also pays for `PreLoad`, and it now fails when there is no renderer. Its timings may shift, and that is acceptable. I still need to check that the helper's `ok` also requires `IsEntered()` and a live renderer. If it doesn't, these benches could run against a world that never entered. The Init title string changes from "renderer bench" to "bench". That should not matter, but it is worth noting. Cleanup has to work when setup failed partway, so the removal must tolerate a directory that was never filled. The includes this file no longer needs, such as fstream and random, can go if nothing else uses them.

A check should pin down two things. Both benches skip with "the sample location could not be entered" when setup fails. After `main` returns from the benchmark run, no temporary sample directory remains.